The program knows nothing about a class. Every child plays anonymously, and nothing records how a child does. The teacher has no place to set up her group or to see its progress.

What is wanted is this. When a class folder exists, a "Wie ben jij?" screen comes after the welcome screen. Each child taps her own picture there, and a small badge shows who is playing. Her word checks are recorded per theme. The teacher gets a "Groep en voortgang…" window. The teacher also gets a "Bekende klanken…" dialog, so that the sound exercises only offer words made of sounds the class has learned. Next to "Hakken", a "Plakken" exercise is wanted.

Today the main frame goes from the welcome screen straight to the theme chooser. The "Oefening" menu offers only "Woorden schrijven" and "Hakken", and the setting holds either "hakken" or anything else, read by a boolean hakkenSetting. No screen knows who is playing. The exercise, Hakken and own-theme screens are made lazily in m_exercises, m_hakken, m_ownScreen and m_ownHakken, and each one keeps its own word checks with nowhere to send them. I want one session object that owns the class, the current player and the recording. The frame makes it in setUp, and the command line can replace it through setClassFolder.

Recording has to reach every screen that checks words. I give each screen's WordChecks a recorder in a single recordChecks helper. It passes the session, whether the theme is an own theme, and a name: the own theme's source name, or builtInWorksheetName for built-in themes. Every construction site calls it, and that includes makeExerciseWindow, hakkenScreen, the new plakkenScreen and the own-theme branches. setClassFolder replaces the session after screens may already exist, so it re-hands the new session to every living screen. It also deletes the teacher's window, because that window holds a reference to the old session. Forgetting any one slot would leave a screen writing to a dead object, so the loops must cover the plakken slots and m_ownPlakken too.

The Navigator gains screenAfterWelcome. I keep it cheap: without a class it is one directory listing and the theme chooser comes up as before. With a class but no children (no sign buttons), it also falls back to the chooser. wieBenJijScreen rereads the class on each request. That way edits from the teacher's window show up without extra signalling, and a timer at 400 ms after load prebuilds it so that the pictures are drawn before the child needs them. It only does that when the screen is not visible, so it does not refill a screen under a child's finger. A child's sign word maps to a picture through groep::signForWord and pictureNamed, and falls back to the star when either lookup fails.

For the badge, choosePlayer sets the player, shows the chooser and the badge, and a click on the badge returns to "Wie ben jij?". The badge hides on the credits screen and on "Wie ben jij?" itself, and only shows when a player is set. When the teacher's window changes the class, classChanged drops a removed child and refreshes the badge of one who stays. A folder change clears the badge. The groep action joins setFrameEnabled like the other teacher actions.

Plakken mirrors Hakken. It gets its own menu item, "plakken" as a setting value, its own slots, and a place in existingScreen, endProgram and the activation raise. I rename openHakkenScreen to openSoundsScreen returning Screen*, so that one helper covers both sound exercises. Known units load from settings, and names that are not units under klanken::isUnit are dropped. setKnownUnits pushes the new set to every Hakken and Plakken screen and tells the teacher when the set cannot be saved. A fresh screen gets the current set at construction.

Tests should pin down several things. Without a class folder, the welcome screen leads to the chooser. With children, it leads to "Wie ben jij?" and choosing one shows the badge. A child removed in the teacher's window loses her badge. setClassFolder rebinds existing screens. The Plakken choice survives a restart through settings. Unknown unit names in settings are ignored. A changed known-units choice reaches screens that are already open.